Building a question set opens the bank database once for every session, and any number of sessions and question ids is accepted. A set with many sessions therefore repeats the open-and-snapshot work each time and can grow without bound. All sessions should be read through one connection, and sets past a sane size should be rejected.

Today changeJSonToTestArrayByDB walks the Sessions array and, for each session with a known type and an id list, builds a fresh TestDAO and calls getTestListWithType. Each call gets a data source, takes a BankKeyCache snapshot, opens the database, runs one query and closes it again. The cost grows with the session count, and nothing caps how many sessions or ids a set may name. I'll collect the groups first (entry plus session copy) with their id lists, and count ids as commas plus one. I return nullopt once the total passes kMaxQuestionIds or the sessions pass kMaxSessions. If no group is left, I return an empty QuestionsArray without touching the database.

In TestDAO I'll add getTestLists. It returns one array per list, in order, and runs each query on a single open connection under one snapshot. getTestListWithType becomes a wrapper taking the front of a one-element call. It ignores type already, so its behaviour stays the same. A missing or unopenable database has to return a vector of the right size, still full of empty arrays, so that indexing by group stays valid. I'd rather run one query per list than merge all ids into one query, because each session's step needs its own rows. Tests should pin sessions and ids exactly at and one past each limit, and an id total that passes the limit only across two sessions.